The order sheet decides what each item family gets in several places, and each place decides differently. Some code checks the item's runtime type. Other code compares the family by hand, for example "folding door" for the filters and the outer-cutting check. The families themselves sit in a positional table that is easy to misread. Adding or changing a family means hunting through all of these places, and a missed spot fails silently. I want every per-family difference to come from the family's sheet description or its record type, with the compiler flagging any family that is not handled. Behaviour must stay as it is today.

Today orderSheetFamily scans a kFamilies array built with positional initializers. Ten or so fields sit in a row, ending in four bare booleans, so it is hard to tell which true means filters and which means midRail. The behaviour that depends on the family is spread out. fillQuestionsFromSystem and applySystem use dynamic_cast chains over CSlidingOrderItem, CVerSldrOrderObject and CFoldingDoorOrderObject. offeredSystems and sheetValuesValid compare against ItemFamily::FoldingDoor directly. resetMullions runs an if/else over HorizontalSlider and Patio using a local systemNamed helper. The order sheet itself repeats the same casts in its own ventAnswers/outerAnswers helpers and in loadFields.

The cause is that nothing ties a family to its record type or its sheet traits in one place. So each caller works it out again, either by casting or by naming a family. My plan has two parts. First, I rewrite orderSheetFamily as a switch over every ItemFamily value, using designated initializers, so each field is named. Design and OrderLines are listed explicitly and return nullptr, so a new enum value draws a compiler warning instead of falling through. Second, I dispatch on the record through withFamilyRecord from data/OrderFamilies.h, with small overloads per record type. answersOf gives the general, vent and outer maps, and is empty for a folding door. slidingPart gives the mullion-bearing item. takeFromSystem sets rails, outer cutting and mullion resets. Overload resolution then fails to compile if a record type gets no case.

I could have kept the dynamic_cast chains and just centralised them. But then a family with no matching branch would still do nothing quietly, which is the problem I am fixing. I could also add more booleans such as positions, but those only say again what the record type already says. So I drop positions and codePrefix from the struct and add fixedStyle, which carries the vertical slider's "VS" that COrderSheet currently hard-codes. The hand comparisons become trait checks. offeredSystems applies the filters only when the sheet has filters, and sheetValuesValid asks for outer cutting only on a midRail sheet. Today both of those are true exactly for the folding door, so behaviour holds.

There are edge cases. Dispatch now follows the family argument rather than the runtime type, so I need to check what withFamilyRecord does when the item's type does not match its family. resetMullions loses its early return on a null systems pointer. It still zeros mullionPositions and sectionWidths first. familySystemNamed probably tolerates a null document, but that needs a look before I rely on it. The vertical slider gets no rails or mullions, and a folding door gets no answers touched, as before.

Other code has to follow. The header declares the new forward types, the ItemAnswers struct, itemAnswers, mullionsOf and the extra family parameter on fillQuestionsFromSystem, and every caller passes the family. COrderSheet drops its own answer helpers. It builds m_style from fixedStyle and moves assignItem and loadFields onto the same dispatch. Anything that still reads codePrefix or positions has to be found and moved over.

Tests should pin these behaviours down. orderSheetFamily should return the same captions and labels per family and nullptr for Design and OrderLines. applySystem should set top, bottom and mid rails plus outer cutting for a folding door, top and bottom rails plus default mullions for a slider or patio, and only questions and glass for a vertical slider. fillQuestionsFromSystem should clear the general answers for sliders and the vertical slider. sheetValuesValid should require outer cutting only for the folding door, and offeredSystems should filter only there. resetMullions with no system document should leave all positions at zero.